When a call window's chat ends, it still behaves as if the chat were live. If the server goes away, the operator is not told that the connection was lost. Typing and sending still appear to work. Pressing Enter silently wipes whatever was typed. Canned answers and URL tools stay active. When the visitor leaves, the window only drops them from the title and the chat carries on.

The wanted behaviour is as follows. An ended chat says why it ended and keeps any unsent text in the box. That text stays readable, including by a screen reader, but cannot be edited. Sending tools are refused, and the status line gives the reason. Save and print stay available.

Today `SendTypedText` hands any non-empty text to the session and then clears the box whatever the outcome. So after `EndCall` a typed "late" simply vanishes, and the existing test even pins that down. The URL actions call `SendLink`, `SendImage` and `PushUrl` and ignore what comes back. When the closed state is entered, the window sets the title to "Olvex Call - Closed" and the status to "Chat closed". It does nothing to the input box or the tool buttons. Typing keys still feed `TypingKey`, and the typing timer may still rewrite the status line afterwards.

There are two causes. The first is that the window never looks at the session's result codes. The session refuses lines once the call is closed, probably with `CallNotFound`, but the window clears the box regardless. The second is that nothing makes the input read-only on close. I want the box cleared only when the send succeeds. Any failure should go through a single helper that writes the action's phrase plus the reason to the status line, such as "The line could not be sent: the chat has ended." or "The page could not be pushed: the chat has ended.". Entering the closed state should stop the typing timer, so that message is not overwritten. It should then freeze input with the reason "The chat has ended.", and the error path should freeze it with "The chat could not be started.".

For freezing, I could disable the input widget, but a disabled box drops out of the accessibility tree, so a screen reader could no longer read what the operator typed. Making it read-only and keeping it enabled keeps the text readable and copyable while refusing edits. The event filter then has to skip `TypingKey` when the box is read-only. The send, answers, invite, push, link and image buttons go disabled, and the canned panel hides. Picking a canned item must not replace the frozen text. Save and print stay enabled, since saving after the end already works and should keep working.

The ending itself also needs to say more. When the call's connection and the operator's connection both drop, the operator should see "The connection to the Olvex server was lost." and not the generic close line. The session has to tell this case apart from the server closing just the call. It waits briefly for the operator's own connection, and the closed event carries an ending kind that the window can log. Separately, the visitor leaving should end the chat with "The visitor has left the chat." after the usual "has left this call" line. Any other participant leaving should only update the title.

The participants test therefore needs reordering. Ann Lee (id 5) leaves first, and the title falls back to "Olvex Call - Guest 12". Bo Ek joins, and the title becomes "Olvex Call - Guest 12, Bo Ek" with two flashes. Then Guest 12, the visitor (id 90), leaves. That should produce both closing lines, the Closed title and a third flash, and the window should drop the peer connection.

A new test should simulate the server going by closing both the peer and the server side. It should then wait for the Closed state and check four things. There is exactly one line, the lost-connection message. The title is Closed, and the text stays in the box, read-only but enabled. The canned panel is hidden, and the tool buttons are disabled while save and print stay enabled. Finally, Enter, a pushed URL, a typed key and a canned-answer selection each leave the text unchanged and add no line, and the status messages read exactly as above. The existing close test should now expect "late" to stay in the box.